The list cursor's arrow has its own copy of the bob timing: a 16-frame count, a tick, and the one-unit shift. The other cursor arrows use the shared cursor blink for the same motion. Because the two copies can drift apart, I want the list cursor to use the shared blink, so that every cursor arrow moves the same way from one place. The visible motion should stay as it is.

Today UIListCursor keeps its own frame_ and kBobFrames of 16. Tick wraps the count, and Bob returns frame_ / 8, which is 0 or 1. PlaceArrow, in the source file, sets the arrow at arrowAt_.x + Bob(). UICursorBlink already holds a frame, a kPeriod and an arrow. Its Step both advances the frame and places the arrow, adding the nudge for the second half of the period. That is the same motion, written twice. Step can't serve the list cursor as it stands, because the list cursor counts frames and places the arrow at different times. So I split Step into a const Place(at, nudge), which only positions the arrow using Bob() * nudge. Counting is left to the blink's own tick, which the list cursor's callers probably reach through inheritance. I make UIListCursor derive from UICursorBlink. It drops its own frame_, kBobFrames, Tick, Bob and arrow member. Restart resets the inherited frame, and PlaceArrow becomes Place(arrowAt_), relying on a default nudge of one unit.

Every existing caller of Step has to change to tick and then place, in that order, so the arrow's timing stays the same. I still need to confirm that kPeriod is 16 and that Bob there gives exactly 0 or 1. A test should pin down that after Restart the arrow rests for the first half of the period, stands one unit right for the second half, and wraps back to rest at the period boundary.